A model file can declare a temperature below 0 K, and expressions that read `T` go on to evaluate with that value as though it were physical. Such a read should end the run with an OV302 error that gives the simulation time and the offending value. A temperature of exactly 0 K is still accepted.

When the evaluator reaches `Expr::Temperature`, it checks only whether `conditions.temperature_k` is present. If there is none, it returns the OV402 setup error. Otherwise it pushes whatever value it finds. The checks probably never lower a negative temperature, but a model file written by something else can carry one. That value then flows into rate or alpha laws and gives meaningless numbers. I want to refuse it right where `T` is read, because that is the one place every expression goes through. It would not be as good to guard it separately in each law.

The condition should be a strict `< 0`, so that absolute zero itself still evaluates. The message uses `diagnostics::plain_decimal` for both the clock and the temperature. The test pins down the exact OV302 text at 60 s for -26.85 K, and also checks that 0.0 evaluates to an `EvalResult` of 0.